The binomial logistic regression should work when the design matrix has no columns, so the offset alone forms the linear predictor. Today, after each weighted least-squares step, the binomial iteration recomputes the linear predictor through a general evaluation routine that probably does not handle a zero-column matrix. Such a fit should converge and return empty coefficient and standard-error vectors. A group with no trials should also contribute nothing to the fit. An ordinal fit on completely separated codes should end with finite thresholds and coefficient and a likelihood close to 1. These edge cases need test coverage.

In the IRLS loop of `LogisticRegress`, each pass computes the deviance, calls `MulLinRegress` for the weighted step, and then refreshes `eta` with `MulLinEval(B.Values(), *X, *eta, false)`. The ordinal code in the same file already has a `Predictor` helper that handles zero columns. With no columns it sizes the output to `M.Rows()` and zeroes it, and otherwise it calls `TensorProd`. The binomial path never uses it, so an offset-only model depends on `MulLinEval` coping with an empty matrix. I doubt it does.

Rather than adding a special case for zero columns inside the loop, I'll move `Predictor` up into the anonymous namespace next to `ScaleRows`, above both the binomial and the ordinal code. Then `LogisticRegress` calls it in place of `MulLinEval`, so both models compute the predictor the same way. If `MulLinEval` was the only thing used from `statistics/RegModels.h`, that include can go. I still need to check that nothing else in the file uses it. I also need to confirm that `MulLinRegress` with a zero-column X leaves `B` and the standard errors at length 0 and doesn't fault.

For the tests, a zero-trial group is worth pinning down. Its IRLS weight n·p·(1−p) is 0, not 0/0, and its deviance terms vanish. So with y = {0, 3, 5} and n = {0, 10, 10} the fit should match the two real groups: b = logit(0.4), se = 1/√(20·0.4·0.6). The second test reuses those vectors with a 3×0 matrix and offset 0.5. It should converge and leave `b` and `se` empty.

On the ordinal side, I want a test with completely separated codes. Putting one observation at −500 drives the linear predictor past the range of e^t (about 709.78), where a naive e^t/(1+e^t) is INF/INF. The test checks that `fmin` is finite and below 1e-3, that both thresholds are finite, and that the coefficient is finite and greater than 1. I should confirm that the vectorised logistic function in the ordinal objective already saturates cleanly there. If it doesn't, that needs fixing as well.